Several solver tests each hand-roll their own normalised Gaussian packet, with a double loop over the grid, exp and cos/sin, then normalize. The copies can drift from the packet definition the library itself uses. This test's packet helper should build the same field as the shared packet preparation, so that every test starts from one agreed initial state.

The local packet helper in this test builds a ComplexField2D of nx by ny cells of side d. It then fills each cell centre, taken from gridCoordinateX/Y, with exp(-r²/(4σ²)) times exp(i(px x + py y)) and normalises. This duplicates what core/GaussianPacket2D and the test-support header already provide. The test-support header also has a packet function for square h×h cells, which is exactly the shape here. I want to delegate to vxo::test::packetField with a GaussianPacket2D{x0, y0, sigma, px, py} rather than keep a private copy. That way a change to the packet convention reaches all tests at once.

The parameters become float to match GaussianPacket2D's fields, so call sites passing doubles narrow silently. That probably needs a look for tolerances that depended on double arithmetic. The phase here uses absolute x, not x - x0, and that only shifts the global phase, so norms and observables should be unaffected. I need the GaussianPacket2D include. A test should pin the reference packet: the result should be normalised, centred at (x0, y0), and carry the expected mean momentum.